The cap on GDAL's block cache is applied only when the batch raster run starts. Any other caller that streams a raster gets GDAL's default cache, which takes a share of the machine's memory and is far larger than a strip needs. The cap should apply wherever a raster stream is opened.

RunToRaster checks GDALGetCacheMax64 against kGdalCache (16 << 20) and lowers it with GDALSetCacheMax64. That is the only reason this file includes gdal.h. The cap is about how the raster stream reads and writes tiles: a row of tiles of every band is all it needs. So the cap belongs to RasterStream::Open, not to the batch entry point. Other paths that open a stream probably skip RunToRaster, and those paths currently get the large default. I am moving the check into RasterStream::Open as kBlockCache. It runs after EnsureGdal so GDAL is initialised first. Then I can drop the constant, the call and the gdal.h include from the batch file.

The guard only ever lowers the cache, so a caller that set a smaller value keeps it, and repeated opens are harmless. I should check that nothing else in this file still needs gdal.h. A test should confirm that after RasterStream::Open the GDAL cache max is at most 16 MiB when it started higher, and that a smaller preset value is left unchanged.